The printer glyph test still treats the machine model as a bare integer, with 0 meaning the Q-417M and 1 the Q417-3MN. Elsewhere the settings and the type-wheel tables now take a typed model. The test should name its two sheets by model, so it keeps compiling against the wheel lookup and it is obvious which model each sheet belongs to.

The parameterised glyph test carries each sheet's machine as an int. It passes that int to tables::PrintChar. It checks `g.machine != 0` to decide whether a tape mark also counts as printable ink. PrintChar now takes a Model, and TapeView::GlyphPrinted picks "OUT_LIT_M" for Model::Q417M and "OUT_LIT_3M" otherwise, so passing the int no longer fits. The plain way is to make the GlyphSheet field itself a Model. I could instead cast the int at the call site, the way the PrintGlyph helper converts 0 to Q417M. But a typed field lets the instantiation read Model::Q417_3MN for OUT_LIT_3M and Model::Q417M for OUT_LIT_M, which documents the pairing instead of hiding it behind 1 and 0.

The meaning has to stay exactly the same. The zero test becomes `!= Model::Q417M`, so only the 3MN sheet also counts tape marks as printable. The band counts of 8 and 7 and the cell geometry stay as they are. No new assertions are needed. The test still pins that every printable contact on each sheet has more than 6 units of ink and that spaces have none, now keyed by the real model type.